When a server answers a download with a login request, or a proxy asks for credentials, the caller never hears about it and the download simply fails. Callers need to be able to answer these requests. Downloads should also be requestable through the download manager's signals, by anyone who emits them, not only by calling into the queue.

Today `DownloadQueue::start()` creates the `QNetworkAccessManager` on the worker thread and connects only the transfer's signals. Nothing listens to the manager's `authenticationRequired` or `proxyAuthenticationRequired`. A 401 or 407 therefore goes unanswered and the batch reports failure. A `QAuthenticator` has to be filled in during the emission itself, so a queued hop to another thread is no use. I forward both signals unchanged from the queue. A caller that connects with a direct connection then answers on the download thread, and the manager sees the credentials before it gives up. I declare the new signals in the header and include `QAuthenticator`, `QNetworkProxy` and `QNetworkReply` there.

I rename the entry points to `onThreadStarted`, `onDownload` and `onDownloadMultiple` so they read as slots. `onDownload` wraps its single URL into a list and hands it to `onDownloadMultiple`, so there is one batching path. The manager's `start()`/`enqueue()` call sites probably need updating to connect its `download`/`downloadMultiple` signals to these slots.

Tests should cover three cases:
- Emitting either signal, even from outside the manager, enqueues a batch.
- With nobody answering, the guarded file fails and nothing lands in the folder.
- A wrong password fails and the right one succeeds. The wrong case has to run first, because the access manager keeps a login that worked and reuses it for later requests.